The program shows m/z only for protonated ions [M+zH]z+. Electrospray spectra, though, also hold sodium, potassium and ammonium adducts and deprotonated negative ions. Users now work these out by hand from the masses. I want a long option, --adducts, that prints the m/z of [M+Na]1+, [M+K]1+, [M+NH4]1+, [M+2Na]2+, [M+H+Na]2+, [M-H]1- and [M-2H]2- beside the usual output, and the help should list it. In a related fix, "--fragments by" with a space now passes silently. It should be caught like "--mz 3" and get a hint to write it with "=".

Right now lange_option handles flags such as --proforma and --properties by setting a field in Einstellungen. Its help text, lange_optionen, lists --mz and --isotope and says nothing about adducts. The kernel's new addukte function returns the seven ions in a fixed order. Each comes with an isotopic and an average m/z. The writer functions addukte_zeigen, json_addukte and the CSV pair are declared to print them. What this file still needs is the switch itself. Einstellungen already has an addukte field; I will add a branch in lange_option that sets it, and one help line that names all seven ions in the kernel's order so the help matches the output.

I make --adducts a plain flag with no value. The ion list is fixed, so a choice like --adducts=Na,K buys nothing now. A flag also fits beside --isotope and --properties better than an extension of --mz would. It also means lange_option_pruefen needs no rule for "--adducts N": nothing valid can follow it.

The same pass covers a gap in lange_option_pruefen. It already catches "--mz 3" when the next argument is a valid charge, and it tells the user to write --mz=3. "--fragments by" has the same trap. The flag falls back to the default ions, and "by" is then read as a peptide. I add a branch that fires when the next argument passes fragmentionen as non-empty. The error message follows the --mz wording. The edge case is a real peptide written in ion letters. Peptides are upper-case, so a lower-case "by" is almost surely meant as ion letters. Still, I should check that fragmentionen does not also accept upper-case text, or a real peptide could be rejected. While here, the --fragments help line should say that the losses apply to b and y only.

For tests, the kernel test checks angiotensin II against hand-worked values. On this side, I should pin down three things. --adducts sets e.addukte. "--fragments by" gives the hint with "--fragments=by". "--fragments PEPTIDE" still passes.